The game window currently reaches everything through a single shared Session: the project info, the flags, the game state, audio, scripts and more. It also owns the load and save windows and the welcome-window hooks. Because of this, the window is coupled to every part of the player. Nobody can tell what it actually uses, and it cannot be built or tested without the whole session. The window should receive exactly the pieces it depends on when it is constructed. Requests that belong above it, such as showing the load or save windows, should leave the window. Behaviour in play must stay the same.

Today GameWindow keeps a `Session& m_s` and reaches into it everywhere. It reads `m_s.info.AdventureName` for the caption and `m_s.flags.SkipTransitionRequested` on a click on a transition picture. It calls `m_s.audio->TimerAudioFade()` and `m_s.scripts->TimerObject_Timer(0)` behind null checks, and it sets `m_s.game = this` on load so the rest of the program knows a game is in play. It also owns `m_saveWindow` and `m_loadWindow`, shows them itself through `ShowLoadGameWindow` and `ShowSaveGameWindow`, and carries two welcome-window callbacks set by the player. The root cause is that Session is a bag holding the whole run. The window's header forward-declares Session and the two game windows, and its source includes Session, Scripts, SoundSteps and the load and save windows. As a result, the frames layer depends on the game layer above it.

My plan is to give the constructor a `Services` struct of references: the project context, flags, project files, game state, audio, videos, effects, dialogues, plugins, the halt service, scripts and game actions. Each is stored as its own reference member. A struct is better than a constructor with twelve parameters, and it can be passed straight on, because the Inventory is built from the same services plus the window. I considered keeping Session and only adding accessors. That would leave the coupling and the hidden nullability of audio and scripts in place. With references, the null checks in the fade and script-timer handlers go away, and the window can always call `m_audio.TimerAudioFade()` and `m_scripts.TimerObject_Timer(0)`.

The load and save windows, together with the `setWelcomeHooks` pair, move out. What the window needs from above goes through the `Scripts` and `GameActions` interfaces. Whoever implements `GameActions` now owns the modal load and save behaviour, including the "frame timer and timed events wait" rule and the option to skip the load window while a script timer runs. I need to check that every existing caller of `ShowLoadGameWindow` and `ShowSaveGameWindow`, such as the menus and key handlers, is redirected there.

`m_s.game = this` was also how other code asked whether a game was running. I replace it with a `m_inPlay` flag, set in `load()` and exposed through `inPlay()`. It should be cleared once unloading has stopped what ran, probably in the unload-timer path, so I need to confirm that is the place. Anything that checked `session.game != nullptr` has to switch to `inPlay()`.

The player now has to construct things in a safe order. GameHalt, GamePlay and ScriptHost receive a reference to `m_game` before it is constructed, and GameWindow receives references to those services. The services must hold such references without using them until construction is complete. The comment in the player header should spell that out. Session.h, SoundSteps and the old core Scripts header stop being included. The remaining members of GameWindow, such as the transition state and the default icon, stay as they are.

A test should build a GameWindow from stub services without any Session. It should check three things: a click on "picStart" sets `SkipTransitionRequested` in the given flags, firing "TimerAudioFade" reaches the given audio object, and firing "TimerObject" 0 calls `TimerObject_Timer(0)` on the given scripts. It should also check that `inPlay()` is false before `load()`, true afterwards, and that the caption matches the project's adventure name.